When the launcher cannot create its single-instance object at all, for example because there is no usable private runtime folder, it behaves as if another copy were running and tries to activate it. Nobody is running, so the user gets no useful message. The launcher should treat only an object held by another process as a running instance. In every other failure it should report the folder and the system's reason.

Right now AcquireInstanceMutex switches on the result of InstanceObject::Create. New means acquired. Existed means acquired only if wait is set and Wait succeeds. Failed means not acquired. The caller sees only a bool, so a creation failure and a held object both come back as false. The launcher's InitInstance takes every false as "already running" and calls ActivateRunningInstance. I want callers to be able to tell these cases apart without changing the existing signature's behaviour. So I'll add an optional out-pointer for the Create result to both AcquireInstanceMutex and AcquireSingleInstance, defaulting to nullptr so other callers stay untouched. That leaves the bool meaning intact, which is simpler than changing the return type everywhere.

The pointer has to be filled before the switch, so it is set even when Existed plus a failed wait returns false. AcquireSingleInstance just forwards it. The launcher then activates the running copy only on Existed and otherwise shows a prompt with the runtime folder and the system error text. A test should confirm that Existed is reported when another process holds the object. It should also confirm that a creation failure is reported as something other than Existed, since only Existed should lead to activation.